The comments in the interrupt-handling header are out of date. They name InstallInterruptHandler, which no longer exists, as what sets gInterrupted, and they give a thin reason for keeping request_stop out of the signal handler. Readers need accurate comments to reason about signal behaviour.

The declaration of gInterrupted says it is set by "the first Ctrl+C of a run (InstallInterruptHandler)". That name is stale, because the class that installs the handlers is InterruptGuard, so the pointer should name it. The comment also leaves out who reads the flag. I want to note that a folder search treats it as Break. That is probably how the search notices the first Ctrl+C, but I still need to check the folder search code before I commit to that wording.

The class comment only says request_stop "may lock". The real constraint is that it is not async-signal-safe: it may take a lock and run callbacks. I'll say that plainly, so nobody later tries to call it from the handler. The rest of the design description stays the same: the pipe, the watcher thread with the three signals blocked, and the stop being checked between files and between trial saves. Only the comments change, so behaviour is untouched and no test is needed.